When a transition sprite that keeps its object is removed, the object it carries is never freed if that object was destroyed while the sprite waited. The record leaks and its slot stays taken. Such objects should be freed once the sprite goes away.

In the sprite manager callback, code 3 kills the object's background. It then frees the record only when the sprite lacks SpriteRecordKeepsObject and the object's creationNumber is 0. A sprite flagged to keep its object therefore never frees it, even when the object was destroyed during the transition. Nothing else is left to free it. The fix is to also count the object as left alone when it has no extension or its extension holds no sprite. When that holds and creationNumber is 0, the callback clears x->sprite if it points at this sprite and calls FreeRecordNow.

I keep the creationNumber test as the sign that the object is destroyed. A kept object that is still live, or one whose extension still points at a sprite, must survive. That extension sprite is probably always the one being removed, since the flag is set on transition sprites, but I have not checked that. A test should cover a kept-object transition sprite whose object is destroyed mid-transition and expect the record freed. It should also check that a live kept object is untouched.